The header comment that maps this component's headers still calls the editor control a plain-paragraph buffer waiting for the layout engine. That is now out of date. The map should say what the editor actually consists of and where each part lives, and it should list the off-screen picture header, so readers can find their way around.

The file-level comment is a directory of the headers in this part of the project. Its entry for wprichtext.h describes TWPCustomRtfEdit, TWPCustomRichText and TWPRichText as an editor control with a plain-paragraph buffer "until the layout engine is wired in." The control now sits over its engine object, so that note misleads anyone reading the map. I am rewriting the entry to point to where each concern is implemented: the engine in wprichtext.cpp, the keyboard in wpeditkeys.cpp, mouse and drag and drop in wpeditmouse.cpp, the clipboard in wpeditclip.cpp, view, zoom and scroll bars in wpeditview.cpp, and the text and cursor operations in wpeditops.cpp.

I am also adding an entry for wpwindowcanvas.h, the off-screen picture the engine paints. It goes right after the editor entry because it belongs with the control. The other entries stay as they are. Nothing compiles differently, so there is no test. I still need to check that each named file exists and holds what the comment says.